When a recording is played as this session's input device, quitting the window saves the settings with the file's device ID written over the operator's stored sound card. The next start then looks for a file instead of their card. The stored input device should be saved unchanged, because the file input belongs to this session only.

The test starts the form with startInputDeviceId set to the catalog's file device, so settings().InputDeviceId is overwritten for this run. Quit1Click saves the configuration, and with nothing remembering the stored value, whatever device is current gets written. The form's device-choice path needs a stored input ID. It probably holds whatever loadConfiguration put in InputDeviceId before the file device takes over, and saving puts that back. When the operator picks a device in the selection window, it clears that remembered value with m_storedInputDeviceId.reset(), so a choice they made on purpose is still saved. I prefer this to simply skipping the save, since every other setting should still be written.

For the test I'll use loadConfiguration to plant a stored card, 7, into the window's settings. saveConfiguration records the InputDeviceId at each save. The lambdas reach the form through a pointer that is set after construction, because the lambdas are made before the form exists. After Quit1Click, the list of saved devices must be exactly {7}. That shows one save happened and it held the operator's card, not the file.